The decoration painter header does not match the formatting the rest of the codebase is moving to. Trailing comments are padded into columns, and one declaration runs wider than the narrower line length the project now uses. Bring the header in line with that style so a formatter pass leaves it unchanged and real edits are not buried in whitespace noise.

The header holds the `DecorationPaint` struct and the helper declarations for the decoration painter. Two things in it break the new style. First, the comments after `rect` and `image` are padded with extra spaces so they line up with each other. Second, the `ninePatchPieces` declaration is wrapped after `double r,`, which makes its first line longer than the new limit. The other files being reformatted follow the same rules: short free functions and `if` bodies are split onto their own lines, access specifiers are indented, and long initialiser lists are rewrapped. The header needs the same treatment, or the next formatter run will reopen it.

This is whitespace only. I will put a single two-space gap before each trailing comment, and rewrap the `ninePatchPieces` parameters so `double r` moves to the continuation line, still aligned under the opening parenthesis. No declaration, default value or comment text changes, so the ABI and callers are unaffected. To check it, I will build the code, run the decoration tests unchanged, and confirm that running the formatter on the file produces no further edits.